Our Qt dialog and window classes name their data members with a trailing underscore (state_, lines_, cancel_ and so on). Other code in the project, and the convention we want going forward, uses an m_ prefix. The mix makes the code harder to read and review, and new contributors copy whichever style they happen to see first. Please bring the print progress window, and the other dialogs and windows that still use the trailing underscore, onto the m_ prefix. Behaviour, object names, layout and the public interface must stay exactly as they are.

The print progress window keeps a reference to the application state and to the prompter, a flag for batch cancellation, the text box that shows progress lines, the Cancel button, and the column at which progress lines are indented. All of them carry a trailing underscore: state_, prompter_, batchCancelled_, lines_, cancel_, progressColumn_. The same suffix style appears in the print dialog, the quiet observer it uses for errors, the batch summary dialog and the letter editor window. The goal is a single naming convention, m_ followed by the camel-case name, so that a member stands out from locals and parameters at a glance.

This is a purely mechanical rename. I considered leaving the underscore style alone and only using m_ in new code. That would keep the two styles side by side indefinitely, which is exactly the inconsistency being complained about. Renaming file by file, each header together with its source, keeps every step compilable and makes the change easy to review.

In this source file, every use of the members gets the new name: the constructor's initialiser list (m_state, m_prompter), the widget setup, the two cancel lambdas that set m_state.PrintCancelled and m_batchCancelled, the computation of m_progressColumn from the width of "Printing Page 1", appendLine, copyStarted, cancelRequested, printError and shownText. The header must be updated at the same time. That covers the declarations, the inline batchCancelled() accessor, and the default initialisers (m_batchCancelled = false, m_progressColumn = 0) together with the comment on the column. The accessor keeps its public name, so callers are unaffected.

Some things must stay exactly as they are. Object names such as "frmPrintMsg", "txtPrintProgress", "cmdCancel" and "cmdCancelClient" are probably used by tests or lookups to find widgets, so they do not change. Window titles, style sheets, the font and the resize values stay too. Member declaration order is unchanged, so the initialisation order still matches the declarations and no reorder warnings appear. One hazard in a rename like this is a local variable or parameter that already uses an m_ name and would then shadow a member. I need to check that none exists here or in the other classes. Some lambdas capture this and read members through it. Since they use the members implicitly, renaming them changes nothing about what they capture.

The other classes get the same treatment together with their headers. The print dialog's session, printer, page-tag callback, batch source and radio buttons are renamed, as is QuietObserver's prompter. The batch summary dialog's heading and list are renamed, as are the letter editor's model, text, ruler, clock and insert-state label. I should also grep the whole project for any remaining identifier ending in an underscore followed by a dot, an arrow or a semicolon, so that nothing is missed. Friend test classes that reach into these private members would need updating too, if any exist.

No new test is needed, since no behaviour changes. The existing tests must still build and pass. The most useful ones are those that find widgets by object name and check shownText, batchCancelled after pressing Cancel versus "Cancel this client only" in a batch run, and the indentation of progress lines at the progress column. Together they confirm that the rename has not disturbed the wiring.